When the canvas is zoomed in and both scroll bars appear, the small corner between them sometimes shows leftover garbage instead of the window background. The view does not erase before painting, so that corner has to be filled explicitly. It should always show the plain window colour, whatever the zoom or scroll position.

In paintEvent, the view first fills the ground with palette().window(). That fill is clipped to the update area minus the whole framed rectangle, meaning the skin plus its frame. It then paints the frame bands and the skin clipped to the viewport rectangle from ViewportDeviceSize(). The two clips do not cover everything. Any part of framed that lies outside the viewport is kept out of the ground fill, and it is also cut by the viewport clip. So nothing paints it. The scroll bars are probably covering their own strips, but the corner between them is not covered. When the framed skin reaches into that corner, stale pixels stay there.

The fix is to hold back from the ground fill only the part of framed that the second pass will really paint, which is framed intersected with the viewport. I compute the viewport rect once and use it for both clips, so they cannot drift apart. I prefer this to filling the corner separately, because the skin and ground regions then add up to the whole update area by construction. A test should zoom in until the skin extends past both scroll bars, then check that the corner pixel is the window colour.